This source file no longer matches the project's formatting style. Short functions are still wrapped across several lines even though they fit on one, and the switch in DibNumColors puts each case label and its return on one line. The file should be reformatted to the current style, with no change in behaviour, so the formatter reports nothing for it and later diffs stay free of whitespace noise.

DibWidth, DibHeight and DibPaletteSize each return a single expression but are spread over three lines, wrapped for a narrower column limit than the project now uses. Each of them fits on one line under the wider limit, and the style allows short function bodies on the same line as the signature. The switch in DibNumColors puts each case label and its return on the same line, and the style does not allow that. Other files in the tree have the same two kinds of leftover, such as MaskRow, PixelBlock::Row and LoadU16LE, and the one-line assignments in MergeFaces. So this file is one part of a tree-wide reformat, not a one-off fix.

I'll apply the formatter to the file rather than edit it by hand. That keeps it consistent with the rest of the tree and means running the formatter again changes nothing. There is one edge to watch. The wider limit joins the short function bodies, but the case labels still go onto their own lines, so the file shows both effects at once. Only whitespace and line breaks may move. Every expression, cast, offset passed to U16 and U32, and returned colour count has to stay exactly as it is. No new unit test fits this change. The existing DIB tests must still pass unchanged, and a formatter check over the file, in dry-run mode, should report no differences.